The talvo-sendsms tool queues a message with no control over how it is encoded or how many parts it may span. It also gives no way to learn how many parts a text would need before queuing it. Users sending non-Latin text (Cyrillic, emoji, euro sign) need to choose UTF-8. Users who care about cost need to cap the number of parts. A dry "how many parts" query, run with `--count [TEXT]`, should print that number and queue nothing. Bad values for the charset or the part cap must be refused with a clear message that names the value given.

Today parseSendOptions knows only -c and -s. The loop tests for those two flags and refuses anything else as "unknown option … (see --help)". It then demands a NUMBER and takes the optional TEXT, with "-" or no text meaning standard input. I am adding `--charset`, `--max-parts` and a standalone `--count` mode. The header's usage comment and the SendOptions struct grow with them. `charsetGiven`/`charset` default to MessageCharset::kLatin1, and `maxPartsGiven`/`maxParts` default to MessageSettings::kDefaultMaxParts. `count` is a new flag, and `number` stays empty in count mode.

The old loop used two hard-coded booleans for the value-taking options. Adding two more to that if/else chain would get messy, so I split the work. `takesValue` says whether an option needs an argument. `takeValue` stores the value and validates it, and can fail with a reason. The existing "needs a value" message then covers `--charset` at the end of the line for free. For the charset I reuse parseCharset from the spool settings rather than writing a second spelling table. The tests pin that "UTF-8" and "Latin1" are accepted, while "utf8" and the empty string are refused with the exact quoted value. `--max-parts` accepts only 1 to MessageSettings::kHighestMaxParts, because that is what a concatenation header can carry. The tests check the message text "from 1 to 255". I validate digits myself with strspn and a length cap of 3 before atoi. That makes "-3", "2x" and "" fail instead of atoi quietly yielding -3, 2 or 0. "256" and "0" pass the digit check and are then caught by the range check.

`--count` is a mode, not a modifier. It queues nothing, so a settings file, spool dir, charset or part cap makes no sense with it. Combining them is an error, "--count takes no other option, only the text", rather than silently ignored. In count mode there is no NUMBER. The first positional argument is the text, and "-" or nothing means standard input. "--" still ends option parsing, so "-5 degrees" works. "+4917" must count as text and not be mistaken for a number. Two positional arguments are "too many arguments".

Beyond the parser, the main program needs a path that prints the part count. It also has to build a UTF-8 outbox file whose line breaks and backslashes are escaped and whose size stays within what the daemon reads. The old 4096-byte stdin limit is far too small for 255 parts. It should become a generous cap that refuses overlong input explicitly, instead of leaving prepareText to reject a truncated read.

In this test file I extend the refusal table with bad charset, max-parts and count combinations, checking the reason substring. I add a table of accepted command lines that checks count, charsetGiven and the resolved enum, maxPartsGiven and its value, number, textFromInput and text. That includes the boundary 255, a value of 1 alongside -c, and the three ways to give count text.